Our GUI test helpers can drive a modal dialog only once. The current helper waits for the first modal dialog, gives it a short while to draw, and then runs a single action. That is not enough for tests that need to click through several states of a dialog and capture each one. The screenshot check is also written out by hand in each test. We want a multi-step way to drive a modal dialog, with the dialog drawing between steps, and one shared check that a captured screenshot is usable.

Right now `WhenModalShows` starts a `PollTimer` that ticks every 20 ms and scans `wxTopLevelWindows` for a modal `wxDialog`. When it first sees one, it records the time in a shared `shownAt`. Once 400 ms have passed since then, it stops the timer, runs the one action, and deletes the timer through `CallAfter`. Everything is shaped around a single callback. A test that wants to press a button, let the dialog update, and then press another has no way to say so. Nesting more timers inside the action would be fragile.

I'll replace it with `InModalDialog`, which takes a vector of steps and keeps a shared index. The timer ticks every 500 ms, and each tick that finds a modal dialog runs the next step. The long interval itself is the "let it draw" pause, so I can drop the first-seen timestamp. Before each step I call `ProcessPendingEvents`, so commands the previous step queued with `PostCommand` are handled first and the next step sees their effect. After the last step the timer stops and deletes itself the same deferred way. Ticks that find no modal dialog do nothing, so the sequence simply waits. I need to check that no caller passes an empty vector, because indexing would then run past the end.

The screenshot assertions that `MainWindowRunTest` repeats move into `ExpectScreenshotOf`. It refreshes the window and yields briefly in a loop so pending paints land. Then it asserts that a shot exists, that its size matches the window, and that its deviation is above 0.05. Every assertion is tagged with the shot name so a failure says which one. The header declarations change to match, and other `WhenModalShows` callers probably need porting. A test should step through a dialog and screenshot each state.